When Quelvar is run with --help or --version and its standard output cannot take the text, for example because it points at a full disk, the program currently gives no sign of the failure. The text is simply lost. The wanted behaviour is that a failed write to standard output ends the program with status 1 and a short message on standard error saying the output could not be written. A refused option must keep its own status and message. Scripts and packaging tools that check exit codes should be able to detect a truncated help or version output.

LeOpcoesLinha already resolves the command line into an OpcoesLinha holding a status, the text meant for standard output and the text meant for standard error. A refused option gets status 2, an empty saida, and an erro ending with the hint to use 'Quelvar --help'. What comes after that is the problem. The texts are handed to the streams, and nothing probably checks whether they arrived. A stream can accept fputs into its buffer and only fail when it is flushed, so testing fputs alone is not enough. The check has to flush the stream and then look at ferror, because the error indicator stays set once it is raised.

I want the writing to be a small function of its own, EscreveOpcoes, taking the options and two FILE pointers and returning the exit status. Passing the streams in, rather than writing to stdout directly, is what makes it testable. It writes saida only if it is non-empty, then flushes and checks ferror, and writes erro only if it is non-empty. On a failed write it adds "Quelvar: não foi possível escrever na saída padrão.\n" to standard error. It returns the existing status if that is non-zero, otherwise 1. That way a refused option stays at 2 even when standard output is also broken, and --help or --version become 1. The caller in main probably needs to route through this function now, and that still needs a look.

The test should pin the whole contract for both --version and --help. Written to a tmpfile, the output must match o.saida exactly, standard error must stay empty, and the status must be 0. Written to /dev/full, the status must be 1 and standard error must hold exactly that message. For "--versao" with a full standard output, the status must remain 2 and standard error must hold only errada.erro, with no write-failure line, since nothing was written to standard output.